Converting an image to an 8-bit OpenCV matrix, whether colour or greyscale, can throw if memory runs out, for example on very large images. The same goes for fetching pixels in the difference-of-Gaussians rough star detector. Today such an exception escapes and can bring the caller down. Allocation failures in these paths should come back as the usual "unable to process image" error, the same as a decode or render failure, not as a crash.

Right now cvMat and cvMatGrayscale call image.renderRGBA8() or image.renderGray8() directly. They map an empty expected to TransformError::unableToProcessImage, but an exception from allocating the matrix propagates. The two functions are identical apart from the render method. I'll fold them into a single helper that takes a pointer to the Image member function and runs the call inside guarded. I'm assuming guarded is the wrapper this file already uses, which catches library exceptions and yields an empty result. That gives two layers of failure. An empty outer result is a thrown exception. An empty inner expected is the image's own decode or render error, which reports no exception. Both collapse to the same TransformError, so callers see no new error kind.

In roughStarDetectionUsingCIImageDifferenceOfGaussians, image.pixels() is currently called outside the guarded block, so an allocation failure there also escapes. I'll move it inside and return an empty cv::Mat when pixels are absent. I still need to check that the code after guarded treats an empty grid as unableToProcessImage, because the early return that used to handle missing pixels goes away. The crop helper elsewhere is being guarded too, with a try/catch around the copy that returns no crop. A test should pin down that a failed render still yields unableToProcessImage, and that a detector run on an image without pixels returns that error rather than empty keypoints.